The registros dialog for an operação configures its QTableView by hand: row selection, no editing, no wrapping, hidden row numbers, row height, stretched last column. It should look and behave exactly like the other read-only tables in the historico code. Later tweaks should land everywhere at once instead of drifting.

Today the dialog builds a QTableView and repeats, line for line, the setup that readOnlyTable applies to its QTableWidgets. That covers the object name, SelectRows with SingleSelection, NoEditTriggers, hidden vertical header, a default row height of font height plus 6, and a stretched last section. I can't simply call readOnlyTable here, because it creates a QTableWidget with header labels, and this dialog needs a plain view for its model. So I am pulling the styling part into a helper that takes any QTableView and its name. readOnlyTable will call that helper after creating the widget and setting its headers, and the dialog will call it directly.

The dialog still sets the vertical header's resize mode to Fixed afterwards, and that stays local because the shared helper doesn't set it. I need to check that the helper keeps setWordWrap(false) so the behaviour doesn't change. A test should check that tblItens is still found by that object name, with single-row selection and no editing, and that the other tables behave the same as before.